Stopping the link can still let the view-sync thread send a camera to the renderer after its model has been destroyed, or while it is being destroyed. Once the flow is stopped, no camera update should reach the renderer once its model is gone.

Right now StopFlow clears context.document, destroys the exported model through the bridge, and only then stores 0 in viewSync->runFlag and clears the view-sync document. A sync thread that is still running can pass its Current check and send SetCameraTransformFov against a model that is already gone. Storing the flag earlier would not be enough by itself. The thread checks the flag and then sends, so a send it has already started can still land after the store.

So I stop the threads before DestroyModel, through StopThreads. It clears runFlag under the same shared mutex that the loop holds around its check-and-send. When StopThreads returns, no send is in progress, and any later pass sees itself retired. The thread is not joined; it only stops sending. The destructor and the view-sync-off command switch to StopThreads as well, so every stop goes through the lock. A test should pin down that no camera send happens after DestroyModel while the sync is running.